The settings-loading test `ReadsTheRecordAsStored` hardcodes the Japanese song name "曲.mp3". On a system whose ANSI code page is not 932, that name has no exact ANSI form. The test should use a name the running system's language can hold, so it passes on any system locale.

The test writes a song file under `music` and checks that the settings record comes back as stored. The file holds the path in the ANSI code page, and today the path is "曲.mp3". On a Japanese system that round-trips cleanly. On other code pages the character becomes "?" or a look-alike, so the test really checks the machine's locale and not the loading code. The sibling tests are being made locale-aware the same way. They use the shared `tests/support/SystemLanguage.h` helper, and the INI test skips its double-byte case when "曲" is not two ANSI bytes.

I will include that header and build the song name from `testing::musicFolderName()` plus ".mp3". I am presuming it returns a name in the system's language that the code page holds exactly; that still needs a look. Skipping the test on other code pages is an alternative, but it would lose coverage, so a per-system name is better. I will add a comment explaining why the name comes from the system. The test should still pin down that a non-ASCII, ANSI-encoded path is read back unchanged.